Reading a PHREEQC selected output loads the whole file into memory first, and PHREEQC can write files of gigabytes. I want these files read a line at a time with bounded memory. The lines must come out exactly as the current whole-text splitting gives them, including carriage-return handling.

Today the selected-output code reads the whole file into one string, capped by `selected_output_limit` at 1 << 32 bytes. It splits the text with `text_lines` and keeps every line as a view in `Table`, then finds the header and rows from that. Memory therefore grows with the file. I want a reader that works on an open descriptor with a fixed 64 KiB buffer and hands each line to a callback. The callback, not a returned vector, keeps only what the caller needs, and returning false from it stops the read. A line longer than `longest` is handed over once with its start and flagged as cut. The rest of that line is skipped until the next line feed.

The splitting has to match `text_lines`. A carriage return is dropped only right before a line feed, even when the two fall in different pieces. That works because the pending line holds the CR until the feed arrives. A lone CR stays in the line, and a last line without a feed is still delivered. An EINTR read is retried. Any other read failure returns `strerror`. The selected-output reader then keeps only the header, the last row and the series rows, with a per-line cap instead of a whole-file cap. Tests should compare against `text_lines` across the piece boundary, check one cut hand-off followed by normal lines, check stopping, and check the reason given for a bad descriptor.